The main-frame tests repeat the same setup in every test. Each one builds a Qt application, the studio front end and the studio, starts the studio and checks that the start worked. Each one also arms its own guard that exits the event loop with a failure code if closing hangs. Every new test that needs a running studio window has to copy this block again, and a copy that forgets the guard could hang instead of failing. The studio should be set up and guarded in one shared place. The tests should keep checking exactly what they check today.

Two tests, ComesUpAndClosesInTheClosingOrder and EndWaitsForTheOpenBox, each build the same things as locals: an argc/argv pair, a QApplication with quit-on-last-window-closed turned off, a CStudioFrontEnd constructed with false, a CKWMainApp around it, then SetApplication and ASSERT_EQ(studio.Start({}), 0). Just before application.exec(), each one schedules a 20000 ms single-shot that calls QCoreApplication::exit(99), so a hanging close fails instead of blocking. Only the body after that setup differs between the tests.

I want a gtest fixture named MainFrame so the tests become TEST_F and keep their names. The objects become members, declared in the order the locals had: argc, the name buffer, argv, the application, the front end, the studio. Members are built in declaration order and destroyed in reverse. So the studio still goes first, then the front end, then the QApplication, as with the locals. QApplication keeps a reference to argc, so argc has to be a member that lives as long as the application. It cannot be a temporary in a constructor. The name buffer needs an explicit size as a member: "main_frame_test" is 15 characters plus the terminator, so 16. The front end and studio have to be built right after the application, because the studio wants a live QApplication. That is why they stay members with brace initialisers and are not created in SetUp.

SetUp does what must happen after construction: the quit setting, SetApplication, Start with its assertion, and the watchdog timer. A fatal assertion failure in SetUp makes gtest skip the test body, which matches the early return of the old ASSERT_EQ. The watchdog is now scheduled before the test body and not right before exec(). That makes no difference, because single-shot timers only fire inside the event loop and the 20 s budget is far larger than the setup work. In the first test the timer used to be queued after the zero-delay close, so the queueing order changes, but a 0 ms timer still fires long before a 20000 ms one. I could have passed the timeout into a helper that wraps exec() as well, but keeping exec() in the body leaves each test's expectation on the exit code visible where it is made.

The test bodies stay as they are, apart from dropping the duplicated setup and the timer line. They still use frontEnd, studio and application by the same names, now as fixture members. Any other test in the file that builds its own studio probably should move to the fixture too, so that deserves a look.

Nothing new needs asserting. The tests should still pass unchanged: the frame comes up visible with a document area, the close journal lists the notifications in order, and the message box keeps the frame until it is answered, with exec() returning 0 in both tests. The 99 exit code still marks a hang.